The end-to-end Play test drives one session from the preferences screen to the close of the window. It has two gaps. It never checks that a screen paints the whole window again when the window is exposed. A screen that updates only part of the window, and so leaves stale or blank areas after an expose, would still pass. The test also stops at the main menu after the first game, so it does not show that a second game starts with an empty well. The test should catch both problems on each screen the session passes through.

Today the Play test in the e2e file binds keys on the preferences screen and goes back to the menu. It plays until a piece lands on the floor, pauses by taking the focus away, plays on to the game-over picture, and presses Return to reach the main menu. Then it asks the window to close. Every check but the last, which expects a clean exit, compares the X screen with an expected picture. None of them tells a screen that really owns every pixel apart from one that happens to look right because nothing has disturbed the window since it was last drawn. If a partial update leaves an area out, the test cannot see it.

To find that out, I give the session helper a repaints_whole_window method. It takes a picture of the screen, clears the X window to magenta through clear_and_expose, and waits up to 1500 ms for the screen to match the earlier picture pixel for pixel. Any area the program fails to send again stays magenta, so the pixels differ. During play, a gravity step can land between the two pictures and spoil the match, so the helper tries up to five times before it gives up. I call it after the preferences screen shows the new key, after a piece lands, in the paused state, at game over, and back at the main menu. Each call uses EXPECT with a label rather than ASSERT, so one failed screen still lets the rest of the session run and report.

For the second game, I click "play" on the main menu again. I build the well rectangle from board_row(0) and stretch its height by the board_height preference. Then I wait until that area looks like the empty well. This proves that the board left over from the lost game is cleared before the next game draws. Only after that check does the test close the window and expect a clean exit. I update the comment above the test to describe both new checks.

Other files need to change along with this. The helper header documents the new method. The loop tests have comments pointing at a GameOver test in game_test.cpp, and those now point at the Play test in e2e_test.cpp instead. The helper also picks up a few changes for other tests: a generic x_keysym that capitalises multi-letter key names other than "space", and menu_picture gains an optional highlighted row.